Stored windows should let the user press a button from the keyboard with Alt and the letter marked by "&" in its caption, as people expect from desktop programs. Today nothing checks that Alt+C on the test window's "&Confirma" button actually fires its click handler exactly once and has its effect. Without that check, a regression in keyboard use could go unnoticed.

The stored-window tests already cover Escape pressing the cancel button and closing with caFree, but nothing covers mnemonics. I want a test that shows the window and makes it the active window first. Shortcuts only reach an active window, so I wait with QTest::qWaitForWindowActive and assert on the result rather than merely expect it, since nothing after it means anything if activation fails. Then I send Alt+C to the form's widget. I believe Qt triggers a mnemonic through an animated click: the button shows itself pressed for a moment before it emits clicked. So checking the click counter right after keyClick would be flaky. Instead I poll with QTest::qWaitFor for up to 2000 ms until form.clicks equals 1.

Comparing with exactly 1 also shows that one key press gives one click, not two. I also check that eCadastro then reads "50000", which I take to be what the confirm handler puts there. That ties the shortcut to the real handler, not just to the counter. While I am in the file, I put the QPointer include back in alphabetical order and re-align the trailing comment in the caFree test. Neither changes behaviour.